Subtitle files are only picked up when they are named exactly like the movie with a lowercase ".smi", ".sub" or ".srt" after it. Real downloads rarely look like that: "Movie.SRT", "Movie.en.srt", "Movie.kor.smi" or "Movie.Korean.srt" are all ignored today, so encodes come out without subtitles. Such names should be found whatever the letter case of the extension, with a language code or name before it. When several are present, the one in the system's language should win. The chosen file should show in the job list's tooltip, and its named language should tag the subtitle track.

Today the search for a subtitle beside a movie, which both FindSubtitleFile and ProbeSubtitle rely on, matches only one thing: the movie's name with its own extension cut, followed by ".smi", ".sub" or ".srt". The StreamFile comment says as much. That probably means exact, lowercase names. An uppercase extension or a language tag in the middle misses, and bHasSubtitle stays false for files a user can plainly see. The existing test OnlyTheFileNamesOwnExtensionIsCut already covers the base-name rule. I keep that rule and widen what may follow the base name.

The accepted form becomes the base name, then an optional single language part, then a subtitle extension in any letter case. A language part can be a two-letter code ("en"), a three-letter code in either the bibliographic or terminological form ("ger" and "deu" both mean German, "kor" means Korean), or a language name in any case ("Korean", "english"). I resolve this through QLocale rather than a hand-written table, and anything QLocale does not recognise as a language is rejected. That rejects "final", "2" and "xq". "en.forced" has two parts, so it does not count either. ".txt" is not a subtitle kind, and folders named like subtitles are skipped. The base name itself stays case-sensitive and exact, so "movie.srt", "Movies.srt" and "Movie 2.srt" do not match "Movie.mkv". A movie with dots in its name, "My.Movie.2020.mkv", must still only take names starting with "My.Movie.2020.".

Order matters once several files match. First comes a file tagged with the system's language, which I take from the default QLocale so a test can set it. Next comes a file with no language, because that is what a plain "Movie.srt" has always meant. After those, files are ordered by kind, then by name. The kind order probably follows the existing ".smi", ".sub", ".srt" order: "Movie.Smi" beats "Movie.srt", and under French "Movie.ko.smi" beats "Movie.ja.srt". Within one kind the name decides, so "Movie.ja.srt" comes before "Movie.ko.srt".

I also add SubtitleNameLanguage(movie, found). It returns the QLocale::Language that the found file's name carries, or AnyLanguage when it carries none, and it is what the encode needs for tagging. The ffmpeg run should prefer this language over the one guessed from the letters. An ".EN.srt" file holding Chinese text then gets tagged "eng" in MP4. In the job list, the subtitle column's tooltip should name the file taken, using FindSubtitleFile so it matches what the run will use. The tooltip should be empty when there is no subtitle. The StreamFile comment changes to point at FindSubtitleFile instead of listing extensions.

The new test, NamesWithLanguagesAndLetterCasesAreFoundInOrder, gives each case its own folder so files from one case cannot affect another. For each case it sets the default locale, and a qScopeGuard restores the previous locale after the test, so other tests are not affected. It checks the found path, ProbeSubtitle and the named language together. The cases cover:
- letter case of the extension and the language tag
- two- and three-letter codes, including both German forms
- language names
- a pile of near-misses that must all yield nothing
- the priority order under English, Korean and French system languages
- the dotted movie name
- a folder shadowing a better-ranked name

Comparing the paths as std::string keeps failure output readable.